The generated resources.dictionary holds only the sample entries. The differences levels refer to things, for example cups, whose display names and plural forms are not in the dictionary. These should be added so those levels can show proper names, and the whole-source parse test should expect them.

Right now the test TheGeneratedSourceParsesWhole loads resources.dictionary through load_dictionary_source. It expects Dictionary::instance().entries() to hold exactly 5 entries, which are the sample ones like stand_in_done and piece. The differences levels name things that have no dictionary entry, so any lookup for them falls through. I'm adding entries for those things to the generated dictionary source. The entry count in the test goes from 5 to 22, and I'll add a comment saying the total is the sample entries plus the differences things.

Pinning the exact count catches a truncated parse as well as accidental duplicates. I'm also adding one plural lookup, lookup("cup", 2) returning L"cups". That shows the new entries load with working plural forms, the same way the piece checks do. The existing checks for stand_in_done and piece stay as they are, so the samples are still covered. Whatever generates the dictionary source probably needs updating too, so the new things appear there.